When Vuru photographs a find, its name label is not placed over the find. Names are wider than the finds, and holes near the site's edges can push the text partly off the screen. Separately, the floating score for a finished find does not rise at the crate lid that the find flew into. We want the name centred horizontally over the find and always fully on screen when it fits. We want the score to appear at the same lid the find went into. Both are visible polish problems in every dig.

Right now `DoShowArtifactText` sets the label's text, makes it visible and links it after the artifact in the game tree. It never moves the label horizontally, so the name sits wherever the label was last placed. In `DoProcessArtifactFinished` the score is added through `level->AddPointsByType(type, false, nullptr, m_iArtifactValue)`. `DoArtifactFliesToCrate` sends the find to `GetLidCoordinates(0)` and animates `GetLidSprite(0)`. The fourth argument of `AddPointsByType` is probably the lid index where the floating score is shown; I should confirm that against its signature. If so, passing the artifact's value there puts the score at the wrong lid, or at no valid one. The cause is a mixed-up argument, not a missing feature.

For the score, I'd rather not just swap in a bare 0. I'll name the lid once and use that name in the fly-to-crate code and in the score call, so the three uses cannot drift apart again. After this, `m_iArtifactValue` may have no readers left in this function, so I need to check whether it is still used anywhere.

For the label, I'll write a small helper that runs after the label is linked, because the width must be measured first. It calls `label->Update()` so that `GetWidth()` reflects the new text. It then sets x to the artifact's x minus half the label's width. This assumes the artifact is centre-anchored, which I should verify; the dirt overlay uses `ANCHOR_CENTER`. The label's location is relative to its parent, so the screen bounds have to be shifted by `GetParentX()`. The clamp range is from `-parentX` to `screenWidth - width - parentX`. If the label is wider than the screen, that range is inverted and `std::clamp` would be undefined. In that case I skip the clamp and leave the label centred. The y position stays as it is, since only the horizontal overflow is the problem. For the screen width I'll use `level->GetWidth()`.

For tests, this path should show that a find at either edge keeps its label within the screen, and that a find in the middle gets a label whose centre matches the find's x. The score should appear at the same lid the find flies to. A data test that checks every find name is a single line and fits the label's width backs up the clamping, because clamping only helps when the name fits on screen.